In full screen, while the status curtain is up (the "即将播放" loading message after picking a channel, or the "播放错误，请点击重试" retry message), the top bar does not behave as it should. It should stay visible for as long as the curtain shows, so the viewer can open the channel or programme list again over a slow or failed stream. Taps on the top bar's panel buttons must reach them through the curtain, and closing a panel must not make the bar fade. The curtain's replay button must keep working. Once the picture arrives, the bars should fade as they always have. In the small screen, the curtain should still cover the overlay, and its own full-screen switch should take the tap.

When a viewer picks a channel from its panel in full screen, the panel closes and the status view comes up as a curtain while the stream loads. Today the overlay probably treats this like any other idle moment. Its hide timer runs, the top bar fades behind the curtain, and the curtain probably sits over the bar, so it takes the taps. On a slow stream, or one that fails, the viewer is left with no way to open another channel or the programme list, and that is exactly when they want one.

I want the curtain to hand the top bar over in full screen. The bar should stay at full alpha while the status is loading or retry, and its buttons should answer. I could simply stop the hide timer for good in full screen, but the bars must still fade once the picture comes. I could also drop the curtain whenever a panel opens, but the curtain's replay button has to keep answering while the programme list has been opened and closed over it. So the fading should depend on the status view's state. The layering or hit-testing should give the top bar precedence in full screen only. The small screen keeps today's order, where the curtain covers the overlay and its full-screen switch works.

There are a few edge cases. Closing a panel normally restarts the hide countdown, and with the curtain up that countdown must not hide the bar. A switch from loading straight to retry must keep the bar. When the status goes back to none, the usual fade has to come back, for the bottom bar as well. Leaving full screen while a curtain shows must restore the small-screen order.

The test should cover the whole sequence. It picks a channel, sets loading, waits well past the fade delay (12 seconds), and expects the top bar at alpha 1. It reopens the Channels panel over the curtain and checks that the panel slides fully in at 1024 minus its width. It closes the panel and waits, expecting no open panel and the bar still shown. It moves to retry, opens and closes Programmes, and checks that the replay button sends requestToPlay. It sets status none and expects both bars at 0 after 5.5 seconds. Finally it goes to the small screen and expects a tap on the curtain's full-screen button to give "fullScreen 1".